The test helper can start only Xvfb. Its logic for launching an X server is locked inside the Xvfb display class: fork, find the display number via -displayfd, wait up to ten seconds, and make sure the server dies with the test. The show now keeps a window on every monitor and follows monitors as they come and go. Testing that will probably need an X server other than a fixed-screen Xvfb. Tests should be able to launch any X server by name, with any arguments, and get the same guarantees. Starting Xvfb must behave exactly as it does now.

Today `XvfbDisplay::Start` does all the work itself. It makes a close-on-exec pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, checks that its parent has not already gone, and dups the write end without close-on-exec. It sends stdout and stderr to /dev/null and execs "Xvfb" with `-displayfd`, the screen spec, `-nolisten tcp`, `-noreset` and the caller's extra arguments. The parent then reads the pipe one byte at a time under a ten-second deadline until it gets a newline, and names the display ":N". None of this is specific to Xvfb except the program name and the screen arguments. Anyone who wants a different server would have to copy the whole sequence.

I'll move that sequence into a free inline function that takes the full argument vector, with argv[0] being the program found on PATH. It returns the pid and fills in the ":N" name, or returns -1 and sets the error. `-displayfd <fd>` always goes right after argv[0], and the caller's arguments follow. That keeps Xvfb's command line in the same order as now: "Xvfb", then `-displayfd`, then the screen arguments, then `serverArgs`. `Start` then only builds its vector, calls the function, and wraps the pid in an `XvfbDisplay` as before. It still sets the name and exports DISPLAY.

A second option would be a protected base class, or a program-name parameter on `Start`. I prefer the free function. A different server probably won't fit the width × height × 24 model that `XvfbDisplay` carries, so coupling it to that class would be wrong. With a free function, a caller can hold the pid however it likes.

Failure cleanup needs care. The old code built the `XvfbDisplay` before reading the pipe, so on timeout the returned nullptr destroyed that object, and its destructor presumably took down the server. The new function owns no object, so on failure it must SIGKILL the child and waitpid on it itself. Otherwise a hung server would survive the timeout and leave a zombie. `Start` creates the object only after a pid has come back, so nothing gets killed twice. The error text becomes argv[0] plus " did not start", which reads "Xvfb did not start" for the existing path. The message is built as a temporary string, but the lambda copies it into `*error` before that full expression ends, so this is fine. The old static `Fail` helper has no remaining users and goes. The `name` out-parameter is written unconditionally on success, so callers must pass one.

Several edge cases keep their current behaviour. If execvp fails, the child exits 127, the child's write ends close, read returns 0, and the loop stops with no newline, which counts as a failure. If the deadline passes, poll returns 0, which is also a failure. The parent-death check still compares `getppid()` with the pid saved before the fork, so a starter killed between fork and prctl still takes its child down.

Tests should check several things. Starting Xvfb still yields a ":N" name and sets DISPLAY to it. Asking for a program that is not on PATH returns -1 quickly, well under the ten seconds, with the error naming that program. Afterwards no child process is left behind. The multi-monitor tests that motivate this will also probably need a look at which server and arguments they launch.